The queue-editing tests for deleting and for inserting each start from scratch: open the queue menu, queue three songs, go back to the main menu. Delete and insert are parts of the same session at the machine, yet the tests never check that inserting still works on a queue already packed by a deletion. They also repeat the same setup. I want one scenario that deletes a song, returns to the main menu, then inserts into the remaining queue. It should keep every current check, with the expected texts updated to match the carried-over queue.

Right now `DeletingShowsTheSongAndPacksTheQueue` and `InsertingMovesASongToTheFront` each type "3" and call `queueSongs(3)`. The delete test removes row 1, checks the echo "刪了:歌1", the packed queue and the page. It ends with "91" sitting in `InputBuffer` and a queue of size 2. The insert test opens the insert screen with "0\r5", moves row 3 to the front as "歌3--插播", and checks that "4\r" gives "沒歌可插!". The other test files are folding related tests together the same way, so I'll follow that pattern here rather than add a shared helper.

If I chain the flows, the delete step has to leave a queue big enough for the insert checks to keep their meaning. So I queue four songs. After deleting 歌1 the queue is 歌2, 歌3, 歌4, which gives a size of 3 at the end of the delete part. Inserting row 3 then brings 歌4 to the front as "歌4--插播", followed by 歌2 and 歌3. Row 4 no longer exists, so "4\r" should still give "沒歌可插!". Re-inserting row 1 should leave "歌4--插播" first.

The awkward edge is the leftover "91" in the input buffer after the delete part. Before "0\r5" I type "..". My understanding is that this clears the pending entry, but I need to check how the key handling treats "." before relying on it. The merged test should pin down several things: the packed queue after deletion, that the main menu can be reached again from that state, and the exact order after insertion. It should also confirm the insert screen's last line "插歌功能 選 \"0\" 可回主目錄" and its first row on the carried-over queue.